When the content folder's prefab file is damaged or stripped, the game starts anyway: a window opens, no player ever appears, and no round can end. The file may be missing, not valid JSON, not a JSON object, nested too deep, or without the "Player1" and "Player1 fist" prefabs. The start should stop before any window, with one line naming the content folder by its full path and saying what is wrong with prefab.json, and exit code 1. Also, a bin/content that exists as a plain file is reported as missing; it should say it is not a folder.

The startup check already refuses a content folder that cannot serve. It covers a missing folder, an empty one, one without the start scene, and one the user cannot read. Each of these gives one line with the folder's full path and exits with code 1. Two gaps remain. When bin/content is a regular file, the check says it " is missing; start the game from the folder that holds bin/". That sends the player looking for a folder that is, in a sense, right there. The check should say the path " is not a folder" instead. The second gap is that the prefab file is never looked at. A shipped copy whose prefab.json is broken passes the check. The game then opens a window and waits on players who cannot spawn.

I want the prefab reasons to use the same words the loader uses, so I am reshaping the scene file reading. A new `readSceneFile` returns a `SceneFileProblem` with a kind and the details, and prints nothing. A new `describeSceneFileProblem` turns that into a phrase. It gives "cannot be read (...)", "is not valid JSON (...)", "holds no JSON object", or "is" followed by the depth limit. `parseSceneFile` stays the printing wrapper. This has a side effect I want too. A file that fails to parse, or nests too deep, used to be reported as "Expected a JSON object". Now it is told for what it is, and only a file that parses to a non-object keeps that line. The startup check can build its line from the same description. I do not want a separate ad hoc JSON check whose wording drifts from the loader's.

After the file loads as an object, the check looks for the player prefabs. Each of "Player1" and "Player1 fist" must be present and must be an object. A member that is present but holds a number counts as lacking, the same as one that is absent. The wording follows how many are missing. It names one as "the player prefab ..." and both as "the player prefabs ... and ...". A prefab.json that is absent altogether gets its own phrase: the folder " lacks the prefab file \"prefab.json\"". This check has to run before anything is loaded, so that the single line stays the only output.

For the tests, the test for a bin/content that is a file moves to a table of folder name and expected problem. The empty folder and bin/ alone keep the "missing" text, and the file case gets " is not a folder". The new prefab test copies the real bin/ from the source tree into a temporary folder. It then rewrites prefab.json for each case, removing the file first each time. For the player cases it parses the shipped file with rapidjson. It copies the document and either removes the named members or sets them to 1, then writes the copy back. This way the test keeps pace with the shipped prefabs instead of freezing a hand-written copy of them.

The cases are:
- no file
- "{", which pins the exact RapidJSON message and offset, "Missing a name for object member at offset 1"
- "[]"
- 300 opening brackets followed by 300 closing ones, beyond the 256-level limit
- both players removed
- only the fist removed
- "Player1" turned into a number

Each run is prefixed with a timeout of 60 seconds. If the check fails and the game opens its window anyway, the test then ends instead of hanging.

The scene file tests need updating for the new loader lines. A truncated object and an empty file now read "is not valid JSON (...)" with the offset. The deep nesting case reads "is nested deeper than 256 levels". Nothing should go to stderr for these cases. Callers of `parseSceneFile` probably keep working, because its signature is unchanged. Any test that expected the old "Expected a JSON object" line for a parse failure still needs a look.